The benchmark sources name their file-local constants with a "k" prefix, for example kWidth, kRepetitions and kMilliseconds. The rest of the project does not use that convention, so these files read differently from their neighbours. Some bare names are also vague: kWidth does not say what it is the width of, and kMilliseconds does not say that it holds a unit label. The constants in the picture benchmark, and in the other benchmarks that share the pattern, should follow the project's usual naming and say what they hold. Behaviour, reported labels and figures must not change.

In the picture benchmark, an anonymous namespace holds five constants. kWidth and kHeight, 4000 by 3000, size the generated photo and are checked against the decoded image. kCameraQuality is 90 and is passed to cjpeg, printed in a report label and set on the progressive encoding. kRepetitions is 7 and is the loop count for both measurement loops and for medianMilliseconds. kMilliseconds is the "ms" string handed to m_scoreboard.report and to Target::below. The only thing wrong is the naming. The "k" prefix is a style the project otherwise avoids, and two of the names say too little.

I want the names to carry meaning rather than just drop the prefix. kWidth becomes photoWidth and kHeight becomes photoHeight, because "width" alone is ambiguous next to the other sizes in the file, such as the scan counts. kCameraQuality becomes cameraQuality and kRepetitions becomes repetitions, since both already read well without the prefix. kMilliseconds becomes millisecondsUnit. A plain "milliseconds" would clash with the local double named milliseconds in the report benchmark, and it would read like a quantity when the constant is really a unit label. I can't just strip the prefixes mechanically, because of that clash.

The other benchmarks share the pattern, so I rename them together in one pass. The rich-text bench gets paragraphCount, runsPerParagraph, repetitions, millisecondsUnit, phrases, typefaces and colours. The report bench gets generatedFamilies, longCardPages and bareFetch. The data-layer bench gets switches and mebibytes. BenchRecipeBook's kLargeFamilyKey and kLargeFamilySize are used from both the report and data-layer benches, so they have to become largeFamilyKey and largeFamilySize in their declaring header as well. Otherwise those two files stop compiling.

I have to watch for shadowing and collisions inside each file. In the picture bench, the loop variable is named repetition, singular, so it stays distinct from repetitions. No local in these functions is named photoWidth, photoHeight or cameraQuality. The local QImage named photo in run() and measureScanBomb does not collide with the photoWidth prefix. Every constant lives in an anonymous namespace, so giving two benchmark files the same name, repetitions or millisecondsUnit, is fine. Each stays internal to its translation unit.

The string literals keep their text exactly, including "pictures: 4000 x 3000 JPEG of quality %1" and the unit "ms". Scoreboard keys such as the bare-fetch label are looked up by figure(), so their content must not move. Only the identifier holding them changes. The numeric values (4000, 3000, 90, 7, 11, 41, 5000 and the rest) and the 250 and 1000 ms targets also stay as they are.

No new test is needed. The guarantee is that everything builds and that a benchmark run reports the same labels, units and targets as before. I'll build the whole benchmark target, so that any missed reference, especially to the BenchRecipeBook members, fails loudly. Then I'll grep for a leftover "k" followed by an uppercase letter in these sources to confirm that no old name remains, for example in a comment.